Callers outside the image object cannot turn or mirror an image's working bitmap by an orientation code. Today only the image object itself can do this, so other code that needs to apply an orientation has no way in. Make this operation available publicly, with its behaviour documented.

The image class has a private `TurnWorkingBitmap(int code)`, declared next to `SetWorld`, `NewTempBuffer` and `TakeColourSource`. It probably backs `TakeImageData`, which turns the bitmap to the item's `mRotate`. Code elsewhere now needs to apply an orientation code directly, and it cannot reach the function. I could add a public wrapper or duplicate the turning logic. It is simpler to move the existing declaration into the public section beside `TakeImageData` and `HasTransparency`, because the function already does the job and its signature fits a public interface.

Once it is public, the contract needs stating. It turns and mirrors the bitmap by the code, and first makes a shared bitmap the item's own, so other holders are untouched. It returns true when there is nothing stored. It returns false when the turned bitmap cannot be made or stored, and then the old bitmap stays. The body and the new callers still need checking against that contract. A test should pin down that a shared bitmap is not altered for its other owners, that true comes back with no bitmap, and that on failure the old bitmap remains.